Some core code, such as the legend table reader and writer and the host settings, still reports through a process-wide user prompt that front ends and tests must install and restore. That hidden global makes ownership unclear and leaks state between callers. Every message should go through a prompt the caller passes in explicitly, with no process-wide fallback.

Today CUserPrompt keeps a static current prompt. It defaults to a stderr prompt, Install swaps it and returns the previous one, and the static Show and ShowText forward to Current(). The newer flows already take a prompt argument, but the legend table code and host settings still call the statics. So CCommandPrompt and CRecordingPrompt install themselves in their constructors and restore the old one in their destructors, and the fuzzer installs a silent prompt. That ties their lifetimes to a global and forces them to be non-copyable. Tests also hand CUserPrompt::Current() to ConvertTABToLEG just to satisfy the parameter. I am removing Current, Install, Show and ShowText and their definitions outright. Keeping a deprecated fallback would leave the hidden route open.

Everything that called the statics has to take a CUserPrompt& parameter instead. ImportTAB gets a prompt argument before the separators. CCliCommand::run receives the prompt from main. CCommandPrompt and CRecordingPrompt become plain classes with no install or restore, and the header comment changes to match. The host settings callers probably still need a look. Tests should confirm that messages from ConvertTABToLEG and ImportTAB land in the CRecordingPrompt passed in.